When a curved line data set has a gap on either side of a single value, that value currently draws nothing on the stroked path. A stroke of a lone move leaves no mark, while a line's ink is being made to draw such a stretch as a zero-length segment, which shows as a dot with round caps. The two drawing routes should agree, so that an isolated value is visible the same way whichever one the renderer picks. Also, the linear ink route should be placed and bounded exactly like the stroke of the same data, including its gradient.

In drawCurve, once the ink route is ruled out, the renderer strokes curve.path as it is, either with a gradient or in the data set's colour. The chart builds that path as a moveTo for each piece followed by curveTo elements. A piece holding one value is therefore a bare moveTo. A stroke draws nothing for a bare moveTo. LineInk::breakLine is meant to draw a stretch of one point as a zero-length segment, so with round caps the ink shows a dot where the stroke shows nothing. I want the stroke to match the ink.

Rather than alter how the curve is laid out, I'll rebuild it into the reusable linePath_ just before stroking. Each moveTo remembers its point as possibly lone, and any curveTo clears that. When the next moveTo arrives, or the elements run out, a still-lone point gets a lineTo to itself, which is a segment of no length. Both the plain stroke and the gradient stroke then use this rebuilt path, and the gradient's bounds come from it too. The loop treats every element that is not a moveTo as a cubic with three points. That probably holds for curve paths, but it needs a look. The added segment has no length, so it should not change the bounds.

In drawLinear's ink route, each point is currently mapped through the matrix and then sent to device space one by one. I'll pass the combined transform, matrix concatenated with toDevice, to forEachLinePoint, so the points come out in device space directly. The bounds it returns are then in device space, so I map them back with toDevice.inverted() before paintInk, which expects pixel bounds for the gradient. If there are no bounds, paintInk still gets nullopt. Tests should compare the ink with the stroke for broken walks that include single-point pieces, under every cap, and for curved paths.